Converting a real to a control position or other integer always rounds half up. Some callers, such as positions taken from played values, need the truncating behaviour that word conversion already offers. Without it, a control can show a position that differs from what the unit actually receives.

Today ToPosition checks that the value is finite, calls ToWord24 with WordRounding::Nearest hard-coded, and clamps the word to min .. max, returning min when max is below min. ToWord24 already takes a WordRounding whose default is TowardZero, so the conversion underneath can truncate; only the position wrapper pins the mode. A caller that needs truncation therefore either gets the wrong position or has to repeat the finite check and the clamp itself. I'd rather not add a second function, which would duplicate that logic. Instead I'll give ToPosition a trailing rounding parameter that defaults to Nearest and pass it straight through to ToWord24. Existing callers keep their behaviour and their source unchanged.

The header comment needs to mention played values and the optional truncation. The definition has to take the new parameter too. I still need to find the callers that convert played values and pass TowardZero there. Tests should check both modes on a positive and a negative value ending in exactly .5, for example ±2.5. They should also confirm that clamping and the max-below-min case still apply under TowardZero, and that non-finite input still yields nothing.